The server writes a new daily log file every day and never deletes any of them, so on a long-running host the log folder keeps growing until an operator cleans it out by hand. I want the server to delete its own daily files once they are older than a configurable number of days, with [Log] KeepDays in the config and 0 meaning keep everything. Anything else in that folder has to be left alone, including the operator's copies, look-alike names, files from other programs, and directories. Each deletion should be noted in the log.

Right now the daily log only appends. Its name is the LogPath prefix, which is a directory followed by a stem such as "FileServer", then a date and ".log". Nothing ever removes the older files. For the log, TServerConfig only carries LogPath, so there is no setting for how long to keep them. I'm adding an int LogKeepDays to the config, defaulting to 0, which keeps every file. The service class will hold a TLogRetention, so pruning can also happen while the server runs. The core is a function, PruneDailyLogs(prefix, keepDays, now). It takes the current local time as a parameter so a test can fix the date, and it returns how many files it removed.

Most of the work is in deciding what not to delete. I'd rather match names strictly than glob on the stem. The rule is the exact stem, exactly eight digits forming a real date, and exactly ".log". That excludes "FileServer20200101.log.bak", a seven-digit date, month 13, a lower-case stem, another program's stem, ".txt" files and unrelated notes. A directory that happens to carry a daily file's name also has to survive, so I check for a regular file before removing anything. The cutoff needs care. With KeepDays=2 and today 2026-01-10, the file dated exactly two days earlier (20260108) stays, and 20260107 and older go. So the comparison is strictly older than today minus KeepDays, counted in calendar days. Whether the cutoff lands inside a month or crosses a year boundary, as 20251231 does, that date arithmetic has to get it right.

Each removal writes one line to the log in the form "Log retention: removed NAME (KeepDays=N)". Operators can then see what went and why. The config reader still needs to parse the key, and the service needs to start the retention object alongside the other long-lived members.

The test should build a folder holding expired files, kept files and the look-alike directory, then run the function with KeepDays=2 on 2026-01-10 and expect exactly 2 removals. It should check that each expired file is gone, each kept file remains, the directory is still there, and the log contains exactly the two removal messages. A last call with KeepDays=0 and a date far in the future should remove nothing.